When `tovu snapshot` fails to save, the only error is "cannot write <path>". That message also appears when PNG encoding fails, and it never says why the write failed. Users need to know whether the problem is encoding or the file system, and what the file system reported.

Right now runSnapshot joins two failures in one condition: pngBytes returns an empty buffer, or writeFileAtomically returns false. Both print "cannot write <output>". The write helper lives in the render command's code. It writes to a sibling ".part-<pid>" file, renames it over the target, and collapses failures into a bool, though a failed rename whose cleanup succeeds returns true. The ofstream error, the filesystem::rename error_code, and any cleanup are all lost. So the user cannot tell a full disk from a missing directory, or either one from an encoding bug.

I'll split the empty-bytes case into its own "cannot encode the frame as PNG" message, still returning EXIT_UNREADABLE. I'm moving the atomic writer into core/files.h as core::writeFileAtomically and having it return a failure value that is truthy on error and carries message(). Snapshot then appends that text after the path. Removing the old bool declaration and definition means runRender and other callers probably need to switch to the new helper too, so that still needs a check.

Tests should pin three things. An unwritable output directory gives "cannot write <path>: " followed by the cause. An encode failure gives the separate message. In both cases no partial file is left at the target name.